Each drawing pass reads a layer's tile words from the map into a view and then works out separately, in each place that needs it, which tile and palette a word stands for and whether it is transparent. That work is done again when the layer ahead is checked for cells it fully covers and again when the layer is drawn. A pass should look up the tile for each cell in view once and keep both the result and which cells are drawn and opaque. Reading the map rows for a view should also decode no compressed row that the row cache already holds, and none more than once.

Right now `View` fills `SLayerView` with the clipped row and column bounds, a `hasRow` flag and the raw `i16` tile word for each cell. Nothing in it says what those words mean. `DrawView` resolves each word through `Resolve` into an `STileRef` (pixels, palette, transparent). `OpaqueCells` resolves the same words again to find the cells the layer draws as opaque copies. For the layer ahead, the pass therefore resolves its words in `OpaqueCells` now and again when that layer's turn comes to draw, and each time it redoes the bounds and range checks. `View` also walks rows in screen order and calls `GetRow` for each one. A row that the cache holds can be evicted by decoding an earlier uncached row before its turn comes, so that row then has to be decoded again.

I want the view to carry the resolved result instead. Each cell gets a small record: tile index, palette, and which set it comes from. The view also gets two `SCellMask`s, `drawn` and `opaque`, filled in the same loop. `View` then needs the `CLayerList`, so its signature takes one. The lookup becomes `LookUp` over a pair of `STileSet`s. Before the loop, a set missing its tiles, attributes or palettes gets a tile count of 0, so the per-cell check is only the index and palette bounds. I could keep storing pointers as `STileRef` does, but a record of index, palette and set is smaller across a full screen of cells, and `DrawView` can rebuild the pointers from the list when it draws. With the masks in place, the row and column bounds and `hasRow` are no longer needed: a cell outside the view or on a missing row is simply not in `drawn`. Only the masks are cleared, and only drawn cells' records are written.

`OpaqueCells` turns into `CoveredWhole`. It returns the view's `opaque` mask when the layer copies and null otherwise, so nothing is computed there. Its caller has to handle null by returning false instead of always calling `CoveredCells`. `SCellMask::Has` goes away. Any remaining users of it, and `DrawView`'s body, need a look to read the masks and records instead.

For the row order, I read rows in two passes. The first takes only rows the map reports as decoded, through a new `HasDecoded` on the tile map. The second decodes the rest, tracked in a `u64` done mask. Decoding then evicts only rows already read. `HasDecoded` has to understand the vertical repeat and answer at once for rows past the map's end.

There are edge cases to keep exactly. Word 0 draws nothing unless `kDrawTileZero` is set. A transparent copy of tile 0 still draws nothing. A negative word means set B. An out-of-range palette draws nothing, and columns past the map's last column stay undrawn. Tests should pin `HasDecoded` against cache state, including repeats and out-of-range rows. They should also check that `drawn` and `opaque` match the old behaviour for these cases, that a copying layer ahead still hides the cells it covers while a non-copying one hides none, and that a pass decodes each missing row once.